The template tests carry standalone checks that duplicate what opening a template already covers. They call the low-level INI text and number readers directly, and they test `IsTemplatePath`, a helper the program no longer needs. I want that helper gone from the template module's interface and implementation, along with its test. The 254-character cut on text values should still be checked, but through what a user actually sees: opening a template whose lock message is too long should put only its first 254 characters into the form. The suite should end up shorter without losing behaviour that matters.

Right now `ValuesAreCutAt254Characters` works straight on a `MemorySettingsStore`. It checks four things: a 300-character `LockMessage` reads back as 254 characters through `IniReadText`, a missing key gives the fallback, "12abc" reads as 12 through `IniReadNumber`, and a missing number parses its fallback "0.985". `TemplatePathsEndInGlxInAnyCase` exercises `IsTemplatePath`. That function returns false below four characters; otherwise it lowercases the last four and compares them with ".glx". So "x.glx " and "/S" fail, and "Spirals.GLX" passes.

I'm dropping `IsTemplatePath` from both the header and the source. Before I do, I'll search for remaining callers, probably in command-line handling, and check that `AsciiLower` still has other users so it doesn't end up dead. Once the function is gone its test has nothing to test, so that test goes too.

I could keep the reader-level test as it is. But most of what it checks is already covered by `TextsThatDoNotConvertKeepTheOldValue`, which opens a template file. That test writes "12abc" to `_UniGalPct` and expects the leading number, and it expects a row the file lacks to get its used-when-missing values and placeholder name. The one piece it doesn't reach is the 254-character cut. So I'll add a 300-character `LockMessage` under "General" to that file and expect `fields.txtMessage` to hold exactly 254 'x' characters. That checks the limit through `OpenTemplate` and `TemplateFields`, which is where users feel it. The fallback and number-parsing cases from the standalone test are covered by the existing expectations in that test. The "0.985" numeric-fallback case has no direct counterpart there, and I accept losing that coverage.

The new key is in a section the test doesn't otherwise touch, so the existing expectations, such as `cboUniProfile` staying 3 and the `table[3]` values, should still hold. I'll give the profile comment and the new one a shared column.

The same pass trims the other test files. I'll check that they still state nothing false. `ScopedEnv` gets simpler now that every caller sets a value, and the location test sets variables in sequence instead of using nested scopes. The registry tests fold the typed-reader cases into the write test. Some redundant comments come out of `RecordingStore`.